When the filter is changed on the display options while a sonic log is running, the sonic processing ignores it and keeps filtering with the filter chosen before the log. The change should apply from the next record on, the same as it does for the other channel logs.

In ChannelLogEngine::RunProcessing, the record thread checks filtersChanged_. If it is set, it takes filterMutex_ and hands newChannelFilters_ and newOutputFilters_ to the processor. SonicLogEngine does not go through RunProcessing. ProcessRecord and ProcessForPrint call processor_->Process directly, so the tables that the GUI thread fills are never handed on. The sonic processor also has no way to accept new filters yet. I will give SonicProcessor a SetFilters that calls ChangeFilters on setup_.channelSettings and setup_.outputFilters and leaves the offsets as they are.

I won't copy the exchange-and-lock block into the sonic engine. Instead I'll move it into a base helper, TakeChangedFilters, which takes a callback that receives both tables. RunProcessing then becomes a caller of that helper, and so does a small sonic TakeFilters. ProcessRecord and ProcessForPrint both call TakeFilters before Process, so print processing picks up the change as well. Both return early when processor_ is null, and that stays the same. The test should record a time log, change a filter partway through, and check that the values after the change match the filter named in the header, as they would if that filter had been chosen before the log.